When a device found by the search panel is opened in a browser, its web address is built from the IP and port the device reports about itself. Today that text is probably taken at face value, so a reported "address" carrying a path or query, a host name, option-like text such as "--help", an empty value, or a port of 0 or above 65535 can still become something that gets opened. The wanted outcome: a web address is produced only for a plain IP address and a port from 1 to 65535, using http or https as configured, and nothing at all otherwise.

The device's IP and port come from the network reply, not from the user. The code that opens the device page probably joins scheme, IP and port into one string and hands it on. Nothing checks that the IP part is really just an address. So extra text in that field, such as "10.0.0.5/x?y", a name like "evil.example", or text that looks like a command-line option, can travel straight into the browser launch. A port outside 1–65535 is passed along as well.

I want the address built in one small, pure function in DeviceWebPage. It takes the IP string, an int port and the https flag, and returns a QUrl that is empty when any of them is unacceptable. The opener then does nothing when the result is empty. I could validate the joined string with QUrl::isValid, but that check accepts host names and paths, so it doesn't answer the question. Parsing the IP with QHostAddress instead requires it to be a literal address and nothing else. The port must be checked as an int before any conversion, so that 70000 is not silently wrapped and 0 is refused. Keeping this as a free function also lets a test call it without starting a browser. The place where the search panel opens the page needs to switch over to this function. IPv6 literals would need brackets in a URL; whether to accept them still needs a decision, and the test leaves them out.

The test is data-driven. For http with port 8080 it expects exactly "http://10.0.0.5:8080", and for https with port 443 exactly "https://10.0.0.5:443". Every malformed row is compared against an empty string, so any partial or fixed-up URL fails the test.